The IP search dialog puts itself into its busy state the same way in two separate places: when a normal scan starts and when the hidden trace is started from the easter-egg double-click. scanEnded also repeats the same reset steps in both of its branches. The main form copies the same dialog setup into both its "search Dream" and "search router" handlers. This is a pure tidy-up. Behaviour must stay exactly as it is, but each of these sequences should exist only once, so that later changes to the busy state or to the dialog setup cannot drift apart.

At the moment StartClick and EasterEggDblClick each run the same six steps. They set scanning_, set tracing_ (false for a scan, true for the trace), disable OKBtn and CancelBtn, change the Start button text to "Abbruch", and push a BusyCursor. The only difference between them is the tracing_ value. I'll pull these steps into a private enterScanning(bool trace), declared in the header next to addRow. I'll call it at the same points as now: in StartClick after the local-IP check, and in EasterEggDblClick after the table is cleared. The order relative to scanner_->startScan and startTrace stays the same.

In scanEnded, both branches re-enable CancelBtn and set the Start text back to "Suche". I'll move those two calls after the if. The non-tracing branch keeps only the gauge update and the Tabelle focus. One small ordering change happens here: CancelBtn and the Start text are now updated after setFocus instead of before it. I don't expect that to matter. I'll also check that OKBtn is still handled the same way as before, since nothing I'm touching re-enables it here.

In the main form, CfgSucheDreamClick and CfgSucheRouterClick differ only in the search word and the field they write. I'll add askScan(searchWord). It returns an empty string when there is no dialog or the user cancels, and otherwise the selected address. Each caller then keeps its existing empty check and writes the field it owns. Tests should confirm three things. Scan start and trace start leave the same button and cursor state, with only tracing_ differing. Every end path restores the cursor once, re-enables Cancel and resets the text. Cancelling the dialog leaves CfgDreamIP and CfgRouterIP unchanged.